The test helper `difference`, which scores how far two images differ, reads every pixel one at a time through `QImage::pixel` in a nested loop. That makes image comparisons in the tests slow. I want the same mean per-channel colour difference, computed faster and more simply.

Today `difference` returns 255 when the sizes differ. Otherwise it walks every pixel with `pixel(x, y)`, sums the absolute differences of red, green and blue, and divides by three times the pixel count. Alpha is ignored. The per-pixel `pixel()` call converts each pixel through its format every time, and that cost is probably where the time goes.

My plan is to convert both images to `Format_RGBX8888`. That format is four bytes per pixel with the fourth byte always 255, so a scan line has no padding and the alpha byte contributes zero to the sum. I can then run `std::transform_reduce` over the raw bytes of both images, summing absolute byte differences, which needs `<numeric>`. Because the pixel bytes are contiguous, the buffer length from `sizeInBytes` matches in both images once the sizes match, and the existing size check comes first. The divisor stays the same. A test should confirm that identical images give 0, and that images differing only in alpha still give 0 as before.